The main window finds its controls in two different ways. The Qt window keeps its own hand-picked widget pointers. The Win32 window looks controls up by their name string at run time. A misspelled or renamed control is only caught when the program runs. Both windows also track state and rules that belong to the shared window logic: the current mouse pointer, whether the background was pressed, and which dropped files count. The two can drift apart.

Every control should be reached through one compile-checked identity. Shared behaviour should live in the core once. The file dialog should take a proper list of filters.

Today frmMain keeps four typed pointers: an array of step labels, chkGenTimeInfo, cmbKleuren and txtNaam. Its objectName strings, such as cmdFile and txtNaam, mean nothing to the window itself. A separate connectHandlers pass wires signals after createControls. The window also keeps a backgroundPressed_ flag, answers PointerShape for the core, and offers MousePointerValue to outside callers. Drop handling decides on its own that only a single existing local file is accepted. The Win32 window repeats the same ideas differently: a string-keyed IndexOf over kControls, its own pointer_, settingScheme_ and backgroundPressed_ fields, and a stable sort by tab index to order creation.

The root problem is that the design table has no identity other than a name string. I will add a Control enumeration in controls.h. Each ControlDesign gets a control field, and kControls becomes indexed by it, with kControlCount and IndexOf(Control) alongside. In frmMain, one controls_ array of QWidget* indexed by Control replaces the separate pointers. A small control<Widget>(Control) template does the lookup and cast. I prefer this to keeping named members and adding more of them, because the enum makes the table, both front ends and any lookup agree at compile time. createControl now connects each control's events to the core as it makes it, so connectHandlers goes away. objectName stays, but only for accessibility tools and tests.

The pointer shape and the background-press flag move into the core, so PointerShape drops out of the WindowView interface. MousePointerValue goes as well; tests that used it probably need to read the state through Core() instead, and I still need to check each one. ChooseFile now takes a span of FileFilter instead of one filter string, so both front ends' overrides change, and the Qt file picker has to turn the list into its own filter format. For drops, the Qt side only gathers the paths as bytes, with an empty path for a URL that is not a local file. WindowCore::DroppedFile decides whether to accept. The Win32 window gets the same ControlWindow(Control) lookup and creates its controls from the focus order.

There are edge cases. The static_cast in control<> trusts that each Control was built as that widget type, so createControls must fill every slot with the kind its design declares. controls_.at throws on a slot index outside the array, and an empty slot yields a null pointer, which fails silently. kControls must stay in enum order, because its index is now its identity.

Tests should pin down three things. Each kControls entry's control must equal its index. Every Control must get a non-null widget with the expected objectName. Drops must be accepted exactly when the core's DroppedFile accepts the paths: several files, a file URL that names a host, and a percent-encoded NUL should all behave as the core decides.